In vertical text (writing-mode tb), upright glyphs such as CJK characters sit too low. The top of the em box is placed at the pen position, so the glyph is not centred in its vertical advance. Vertical text also draws the horizontal forms of punctuation and brackets instead of the font's vertical forms. Upright glyphs should follow the font's own vertical origin where the font defines one, and otherwise be centred in the advance, with vertical alternates used.

In LayoutTextContent, an upright cluster in a vertical chunk gets a translation of minus half its horizontal advance, and down by the face ascent times the font size. That puts the ascent line at the pen, so the glyph starts right at y whatever its vertical advance. Fonts with a VORG table say where each glyph's vertical origin lies. Without one, the sensible default is to centre the ascent-to-descent box in the vertical advance. I am adding TFontSet::VerticalOrigin, which holds that rule in the font layer where HarfBuzz is reachable, and using its result, times the size, as the y offset. I take the face and glyph from the cluster's first glyph. The existing code already guards Glyphs being empty for the metrics, so I should check whether an upright cluster can ever be empty. Rotated clusters keep their current transform.

ShapeChunk should also ask for the "vert" feature when the chunk is vertical, so brackets and punctuation take their vertical forms. I prepend it to features.Extra so any "vert" the user sets still comes after it. A drawing test with an 80 px 日 in WenQuanYi Micro Hei should pin the top stroke at about y = 17, not 24, and show nothing above y = 16.